Writing a large output file is slower than it needs to be. When the output buffer fills, the run stops formatting and waits until the whole buffer has been handed to the kernel, so formatting and writing never overlap. Let a full buffer be written out while the next one fills. Everything else should stay as it is: the byte-for-byte output, the refusal to overwrite the input file, devices like /dev/null accepted as targets, and every write failure still reported. A failure may surface a little later, but it must surface at the latest on Close.

Today OutputFile holds one buffer of kWriteBufferSize bytes. Write and Reserve fill it, and when something doesn't fit, MakeRoom calls Flush. Flush loops over ::write, retrying on EINTR, until used_ bytes are out, and only then returns so formatting can continue. Close does the same final Flush and checks ::close. The thread that formats records is therefore idle for the entire copy into the kernel, once per megabyte.

I want two buffers that take turns. The run's thread fills filling_. When it runs out of room it swaps filling_ with writing_ under a mutex, sets pending_ to the byte count, and signals a writer thread that was started in the constructor. The writer waits on a condition variable for pending_ > 0 or stopping_, writes outside the lock, records the first errno in writeError_, clears pending_ and notifies. Before the run's thread hands over again, it waits for pending_ to reach zero. That gives double buffering with no extra copy, and at most one write in flight, so ordering is trivially kept. A thread per flush would pay for thread creation every megabyte. Asynchronous I/O or mmap would not behave the same way on pipes and devices. A single persistent writer with a swap is the smallest step.

The constructor needs reshaping. The thread must not start until fd_ and both buffers exist, so I'll move the open, identity check and truncation into a free function, OpenOutput, that returns the descriptor or throws. fd_ can then be initialised from it, and writer_ goes last in the member order. If OpenOutput throws, no thread ever starts. The mustNotBe refusal becomes IOError::FromErrno(EACCES, ...) instead of IOError(kFileAccessDenied, ...). I still need to check that this produces the same error kind and message callers expect. The write loop itself moves into WriteAll, which returns an errno instead of throwing, since it now runs on a thread where a throw would terminate.

There are several edge cases. A write error is now raised by WaitForWriter, so it appears at the next hand-over or at Close instead of at the write that failed. writeError_ stays set, so later calls keep throwing. When n exceeds capacity_, both buffers must grow. Before replacing writing_ I wait for the writer to go idle, and I reset writing_ under the lock. The old contents of filling_ can be dropped because used_ is zero after the hand-over. The writer only exits when stopping_ is set and pending_ is zero, so a stop never drops handed-over data. Close hands over, waits, then stops and joins the writer before closing fd_. On failure it also stops the writer before closing, so the thread never writes to a closed or reused descriptor. The destructor calls StopWriter first for the same reason. fd_ is read by the writer without the lock, which is fine because it changes only after the join.

The header gains <mutex>, <condition_variable> and <thread>, the new members, and a class comment explaining the overlap and the delayed error. Separately, the binary path with an empty separator writes header and records one by one. It could probably write the whole block in one Write, which is worth doing alongside.

Tests should pin down several things. Output spanning several buffer fills must be byte-identical to the old output. A separator larger than the buffer must still come out whole. Writing to /dev/full must throw IOError, at the latest from Close. The mustNotBe check must still refuse the input file without truncating it. /dev/null must still work. Destroying an OutputFile without Close must neither hang nor lose data already handed over.